The receive-log append function manages its file descriptor by hand: it opens the file, writes, and closes with raw calls. Other places in the code are moving to one owned-descriptor wrapper. Convert this function the same way, so that no exit path can leave the descriptor open. Its results must not change: a failed open returns errno, and any later write or close failure still comes back as ENOSPC.

Today appendToLog opens the log with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644 and keeps the raw int. Its write loop retries on EINTR, records the first hard error, and breaks out. It then calls ::close and takes errno only if no earlier error was recorded. Every exit after the open happens to reach that close, but only because of how the code is laid out. An early return added later would leak the descriptor. The file dialog writers and SerialDevice are moving to serial::UniqueFd, and this function should use it too.

I'll hold the open result in a UniqueFd and test failure with !fd. errno is read right after the open, so it is still the open's error. The write loop uses fd.get(). I won't let the destructor close the file, because that would silently drop a close error. Instead I call fd.close(), which returns the error number (zero on success), and fold it in only when err is still zero. Mapping any post-open failure to ENOSPC stays as it is. I still need to check that UniqueFd::close leaves the object empty, so the destructor doesn't close twice. A test should cover three cases: an open failure returns the real errno, a normal append returns no error and the record plus line end is added, and a write failure still reports ENOSPC.